A GPIO port option can name a path, such as /dev/ttyS0 or a FIFO. Today that path gets opened before anyone knows it is a GPIO chip. Opening a serial port raises DTR, which resets an Arduino. Opening a watchdog arms it. Opening a FIFO with no reader blocks. Chips should be named only by name, number or label, and path-like text should be refused.

Right now the gpio route text is accepted with a device path, such as /dev/gpiochip1. The chip lookup goes on to open nodes to find it. libgpiod 1 opens a path read-write before it checks what the path is. That is what makes naming an arbitrary file harmful. So I'm making two changes. The route parser refuses anything that looks like a path, absolute or relative, with a message saying it is a path and pointing at gpiodetect. The library also gets a checkChip that answers without opening: ENOENT when nothing is there, ENOTTY for anything that isn't a GPIO character device. Only a yes leads to an open. The fake kernel needs a matching check and some non-chip nodes.

In this file, the port-choice case that kept a /dev/GpioChip0 path's case no longer fits. It has to become a chip label like Pinctrl-BCM2711, still checking that the label's case survives while the "gpio:" prefix is matched in any case. Elsewhere, the tests should pin down a few things. A missing chip is refused with no opens logged at all. checkChip opens nothing for a regular file, a FIFO, /dev/null, a symlink, or a folder.